Using a picture in the snapshot wizard now asks "Use this snapshot for …?", then shows an "Image used as snapshot" box, and then closes the window. So the player gets one choice and cannot change their mind. Using a picture should happen at once, with no confirmation. Choosing another picture should put the earlier one back among the new pictures. The window should report what happened in its own status text and close only when no new pictures are left.

Today useImage asks for confirmation whenever AutoUseFirst is off, and answering No closes the window, which renames the leftovers. After a successful move it shows a message box when AutoUseFirst is off and always calls closeWindow. The only question worth keeping is the replace prompt for a snapshot that existed before this play. I will remember the last choice as a pair: the picture's name in the capture folder and the destination it went to. On the next use, a new helper, takeBackChosen, moves that file back to m_filePath and appends it to m_newImages before the replace check runs. So the earlier pick is never treated as an old snapshot to ask about. If the way back is already occupied, or the move fails, I report an error and stop.

The header needs QPair, a status() accessor, and the new members. closeWindow must clear both of them. The SortForNewImages auto-use path now has to call closeWindow itself. Tests should cover several things: a replace answer of No moves nothing and leaves the status empty; a second choice raises no prompt and returns the first file to the new list; the status text after a use; and the window closing once the last picture is used.